Every failure message in the firmware update and restore dialogs is built by gluing the page's failure headline to its reason with a period and a space. That is correct for English, but the status line is shown in every UI language, and some languages probably need different punctuation or spacing between the two sentences. The result reads wrongly to non-English users. Each language should join the headline and reason its own way. English text and the diagnostic tags some failures carry, such as "(2)" or "[8][1]", must stay as they are today.

Today `FailDfu` takes a printf-style format and applies it to three values: the page-failed headline from `GetTextPageFailed`, the language's detail text, and a count. Most callers pass "%s. %s". The USB mismatch passes "%s. %s(%d)". The reconfigure failure passes "%s. %s[8][1]" or "%s. %s[8][3]". `OnDfuStepResult` builds the same "%s. %s" string inline. So the headline/reason punctuation is fixed in the format string. Nothing about the language can change it, even though the loop already runs once per `language`.

The same literal sits in many places: the flash and camera workers, the drive rename `Fail`, the download-result texts in the update and restore dialogs, `SetFailureTexts`, and the recognition report. Fixing only this file would leave the status line inconsistent. I will route every one of them through one language-aware joiner that takes the headline, the reason and the language. Where a sentence ending is needed, as in the camera "try again" text, a companion helper ends it the same way. This puts the punctuation rules in one spot instead of teaching each call site about languages.

For `FailDfu`, I could keep the format parameter and have callers pre-join the texts. But then the format would only ever hold "%s" plus a suffix, so there is little point. Instead the parameter becomes a `tag`, a small format used only for the trailing diagnostic. It defaults to "" in the header, and `count` stays defaulted to 0. The message becomes the joined headline and reason followed by `CString::Formatted(tag, count)`. Plain callers then just pass the detail. The mismatch passes "(%d)" with `accepted`, and the reconfigure path passes "[8][1]" or "[8][3]". Those two never had a conversion for `count`, so the extra argument is unused there, which is already true today. With an empty tag the suffix is empty. The tag goes directly after the reason, with no separator, which matches the current strings.

The `EndRun` case needs care. Its detail lambda itself formats "%s. %s" from `GetTextCannotUpdateFirmware` and either `GetTextStillRunsEarlierFirmware` or the `GetTextNowRunsFirmware` text with the version. It then passes that through `FailDfu` again, so it has to use the joiner internally as well. Otherwise the inner pair stays English-punctuated. The camera report is similar: with a tag it previously produced "headline. detail tag. try again.". I will rebuild it as a join of headline and detail, then append " " and the tag, join that with the try-again text, and end the sentence, without a tag it is just the first join.

For tests, the recognition test keeps its literal English expectation, "Failed to recognize device. Cannot open USB". This pins that English output does not move. The per-language loop compares against the joiner rather than a hardcoded "%s. %s". I also want coverage for `FailDfu` with a tag, checking the "(%d)" count and the "[8][x]" suffix sit right after the joined text in every language. There should also be a case for the `EndRun` nested message.